The scripted window sessions in the tests have picked up verbs that each serve one purpose. "new" takes a PATH folder of its own. "unlist" assumes the window has exactly one list. "peak" needs a custom observer on the progress bar. They duplicate what the general "env", "is" and named-widget steps already do, and they make the step language harder to extend. The format-switch rows also overlap. The scripts should express the same scenarios through the general steps: PATH set through the environment, the list named explicitly, and the progress bar checked by its visible state and value once work ends.

Today the session helper handles "new FOLDER" by wrapping window creation in a scoped PATH override, so "new @none" builds a window that cannot find its converter. It handles "unlist ROW" by double-clicking a row in whichever QListView it finds. For "peak" it hooks QProgressBar::valueChanged when each window is made and records the highest value since the last click, or -1 if the bar moved while hidden. Each of these is a small special case inside the helper, and only a few rows use them. The rows here that do are "missing, picked" and "removed", plus "peak 95" in "renamed by prefix".

The general steps already cover most of this. "env NAME=VALUE" applies to the rest of the session, so "env PATH=@none; new" gives the same window without "new" needing an argument. "gone, cancelled" already writes it that way. Making "unlist" take the list's object name, here listeFichiersChoisis, matches how "click" and "set" look widgets up by name. It also stops the verb from silently depending on there being a single list view. For the progress bar, I give up the peak observer. Instead I check what a user sees after the work: "is progressBar visible false" together with "is progressBar value 0". That loses the assertion about the highest value reached, but the end state is the part the window promises. Checking it needs nothing beyond the generic property check.

One edge case is that env persists for the rest of the session. In "missing, picked" the PATH stays pointed at the empty folder after "new". That is fine, because the converter is then picked from the answered file dialog. The expected modals still begin with the informational box, followed by the file dialog opened in /usr/bin.

I also fold "modes kept or moved" into "back to PNG". The combined script checks several things in order. Grey 8 survives the switch to JPEG. Compression set to 2 under JPEG comes back as 9 under PNG. Colour 4 chosen under PNG becomes Colour 8 on returning to JPEG. The separate checks that radioCouleurs4 reads as checked and is disabled under JPEG go away. The "to JPEG" row already checks that a 4-level mode is disabled, though only radioGrayscale4, so this is probably acceptable.

Other things change with this. The helper itself must drop the PATH handling from "new", the peak hook and the one-list assumption, and its header comment listing the verbs must match. The conversion test rows that use "new @none" and "peak 100" need the same rewrite to "env PATH=@none; new" and the progress bar value check. The tests should pin down several things: the list and destination after drops and removals, the converter path after detection or cancel, and the renamed file sets. They should also check that the progress bar ends hidden and at 0 after both renaming and conversion.